The picture-reader fuzz harness silences the libraries by reopening standard error onto /dev/null when it starts. That hides every message, including any diagnostic written to stderr while a crash is being reproduced, and it assumes a Unix-style null device. The harness should leave standard error alone, and its header should tell whoever runs it how to keep the libraries' chatter out of the fuzzer output. The brace spacing should also match the rest of the code.

Right now LLVMFuzzerInitialize calls std::freopen("/dev/null", "w", stderr) because the decoders write their messages there by the thousand. That is the only reason the file has the cstdio include and the initializer at all. Throwing stderr away from inside the process is too blunt. Anything else that reports through stderr goes too, and whoever runs the harness cannot choose. libFuzzer already offers this choice with -close_fd_mask=2, which closes the target's standard error while keeping the fuzzer's own output. So I'm deleting the initializer and the include, and adding a sentence to the header comment that points to that flag. That beats adding an environment switch or a define to the harness: nothing new to learn, and a plain reproduction run shows the library messages by default.

The rest is spacing only. The brace initialisers PictureSize { 35, 52 } and { data, size } get spaces to match the formatting used in the codec, its tests and the conversion code. Behaviour stays the same: the JPEG branch still does both the fitted read and the whole read, and every decoded pixel is still summed. There's nothing to unit-test. I should check that the harness still builds for each QUIB_FUZZ_ define and that a short run with -close_fd_mask=2 gives quiet output.